The weapon camera drawing code has three separate helpers that each draw right-angle marks at the corners of a rectangle: the picture brackets, the optical overlay corners and the target box. They differ only in arm length and line width. Whether a drone appears in the infrared picture is also decided by a local copy of the contact-quality rule rather than the simulation's own visibility rule, so the two can drift apart. The comment on the warm-band cutoff misstates its unit and its reason. I want one corner routine, one visibility rule and an accurate comment, with the on-screen result unchanged.

Three helpers draw corner marks now. `pictureBrackets` draws 14-px arms at width 1 from the rectangle's corners, pointing inwards. `opticalCorners` does the same with arms of 0.06 of the shorter side, width 2 and a fixed pale blue. `cornerBrackets` works from a centre and half sides, with each arm a fraction of its half side. All three end up drawing two lines per corner. I want one routine that takes a `viewRect`, separate horizontal and vertical arm lengths, and a line width. `pictureBrackets` stays as a thin wrapper passing 14, 14 and 1. The optical overlay computes its arm inline and passes the same colour and width 2.

The target box is the call to get right. The old call centres on (bx, by) with half sides `half` and `v` and an arm fraction of 0.6. As a rectangle, that is x = bx − half, y = by − v, width 2·half and height 2·v, with arms of 0.6·half and 0.6·v. The old code steps back by −sx times the arm from each corner, so on the left it draws towards +x, and that matches the inward direction of the rect-based routine. Only the order in which the corners are drawn changes. With `half` at least 9, `v` at least 7 and arms at 0.6 of each half side, arms from opposite corners never meet, so the translucent strokes never overlap and the order does not show.

In `inIRPicture`, a drone is kept when the larger of NetQ and Quality is above 0.05, but NetQ counts only when `w.Networked` is set. That rule belongs with the simulation. I will include `sim/network.h` and call `sim::Visible`, passing the contact or a null pointer when the drone has no entry in `w.Contacts`. I still need to check that `sim::Visible` treats null as not visible, uses the same 0.05 threshold with the same strict comparison, and honours `Networked` in the same way. If it differs, the IR picture would gain or lose drones, and the behaviour must stay the same.

The band constant's comment says "rows" and claims the term is skipped because a float cannot hold it. But `a` in `paintIRSky` is a distance in screen pixels from the tilted horizon line, not a row count. At 80 px the term is 0.14·exp(−20), about 3e-10, which a float can represent perfectly well. The real reason to skip it is that the contribution is negligible next to one palette step. I will rename the constant to speak of pixels and say that. The threshold stays at 80, so the sky image is unchanged.

Beyond the removed helpers going away, nothing else in the file should need to change. Any other caller of `cornerBrackets` or `opticalCorners` elsewhere would fail to compile and show up at once. Both are file-local helpers, so that is probably not an issue.

Tests should show the result is the same. A pixel comparison of the picture brackets, the optical overlay corners and a locked and an unlocked target box against the old output would cover the geometry, including the minimum `half` of 9. For visibility, cases should cover a drone with no contact, one with Quality just at and just above 0.05, and one where only NetQ clears the threshold, checked both with and without `Networked`. Merchants and corvettes must still always appear.